File dialog filters that come from the highlighter list often repeat their patterns in the description, and they do so in varied ways: separated by commas, in a different letter case, or with extra spacing, as in "HTML (*.htm,*.html)". When that happens the dialog shows the pattern list twice. I want the repeated list dropped from the description in all of these cases, so every filter reads cleanly with its patterns shown once.

Right now ZefQtNameFilters strips the description's trailing parenthesised list in only two cases. The description has to end with exactly "(" plus the entry's patterns joined by a single space plus ")", or the same list joined by ";". Anything else keeps its own list, and then the spaced suffix is appended after it. That was adequate for the hand-written open filter. The open filter is now built from highlighters_.DialogFilter(), though, and those descriptions probably separate patterns with commas, sometimes differ in case, and may carry stray spaces. Adding a third exact-match variant for commas would still break on "*.HTM" versus "*.htm" or on ", " spacing.

My plan is to look at the last "(" only when the description ends in ")". I take the text between the two, split it on runs of whitespace, commas and semicolons with empty parts skipped, and compare the result with entry.patterns item by item, in order and case-insensitively. Only an exact match of that kind lets me cut the description at the "(" and trim it. If the parenthesised text says something else, such as "(legacy)", or lists different patterns, the description is left alone. This fits the dialog, which now matches names in any case. A test should pin down the comma, semicolon, space, mixed-case and extra-space forms, a non-matching parenthetical that must stay, and a description with no parentheses.